Pictures extracted from POD/EPD archives come out in their native formats (TGA, BMP, raw textures and so on), which many tools can't open. Users want an option in the main window to convert extracted pictures to PNG. The choice should persist between runs, with French and English captions.

The caption table for the main window, kMainWindowCaptions, holds 28 entries. Each entry gives a target kind, an object name, and French and English text. The extraction tick box cbStruct ("Recréer la structure du répertoire" / "Create directory structure") is currently the only extraction option with a caption. The main window is getting a second tick box, cbPng, beside cbStruct. It feeds a combined extraction options value used for drags, and its state is saved in the window layout as picturesAsPng. The new box needs a caption in both languages, otherwise it shows empty.

I'm adding one CheckBox entry keyed on "cbPng" right after cbStruct, so the table mirrors the row's order. The std::array size goes from 28 to 29. I'll keep the wording short so both boxes fit on one row. A test should check that after a language switch cbPng shows "Convertir les images en PNG" in French and "Convert pictures to PNG" in English.